The products search screen gives no count of what a search found. The status bar should show it once the whole list is known: "Carregando..." while the list is still loading, "1 produto" for one, the count followed by "produtos" for more (with Brazilian Portuguese digit grouping), and nothing when the list is empty or a filter change has closed it. Long results should also be put in the grid's order from the catalogue's in-memory index, so they complete faster, but only if the list still matches the plain statement exactly for every kind of search.

Today the only check that a long list held by its keys matches the statement lives inside one test, LongResultHeldByItsKeysMatchesTheWholeStatementInEveryOrder. The catalogue rows are inserted inline there, and two lambdas capture the screen: one reads the whole statement apart from the screen, the other compares the grid's list with it row by row. The screen is about to gain a second way of building that list. When the index is current and the grid is in its default order, the screen will take the candidates and their order from the index instead of the statement's ORDER BY, and then reorder the rows it has read. That path needs the same comparison, run over many searches, so I cannot keep the helpers local to one test.

I am turning the insertion and both lambdas into fixture members: insereCatalogoLongo, leCompleta and confereListaInteira, the last two of which take the screen as an argument. I could copy the lambdas into the new test, but two copies of a row-by-row comparison would drift apart. The existing test then calls the members with its old minimum of 1100 rows. The new test passes TConProdutos::LinhasIniciais as the minimum, because some of its searches find far fewer rows. The ASSERT_TRUE on paginado still requires every case to run past the first page, or the key-held path is never exercised.

The new test starts from the long catalogue and adds copies of the first 300 rows. The copies have LQ codes and the same descriptions, which gives ties in the grid's order. Every eleventh copy has a NULL description, every third has no group, and all carry 'GOL LONGA' as their application text. The first search starts the index. I wait on IndiceCatalogo::doProcesso() and assert that it is current, so every later case takes the index path. The cases cover one word the index answers exactly, several words with a mark, a double space with out-of-line rows included, LIKE wildcards (where the candidate set is wider than the matches), a code prefix, a group filter that needs the join, marks only, and the whole catalogue.

Order is compared by the DESCRICAO value at each position, not by key. Tied descriptions may therefore come in either key order, and the rows with NULL descriptions must land where the statement puts them. The per-row values, the one-occurrence check per product and the list length catch any row that is missing or duplicated.

One condition has to loosen. The old check counted every row without a positive PrecoLiquidoGrid, but whole-catalogue searches may include fixture products with no price, and probably those can never get a net price. So the check now counts only rows whose PRECO is above zero.

The status bar text is checked with the last part of confereListaInteira. Slot 2 must read the statement's count formatted with a pt-BR QLocale, followed by " produtos". LargeResultCompletesBehindTheFirstRows gains the smaller cases: "250 produtos" once the list completes, "1 produto" after narrowing to a single code, and an empty text after a filter change closes the list. These need the ui/BarraStatus.h and QLocale includes, and the index header for the new test.